Nodes that feed a time effect, meaning a node that pulls its input at its own pace, are not always pulled once per render cycle. Whenever such a node skips a cycle, its sample time snaps back to the engine's, so its timeline jumps. Sources upstream of a time effect should instead keep a continuous sample time of their own.

In renderSlot a node keeps its own renderSampleTime_, but it resets that value from the cycle's sampleTime when renderSampleTimeValid_ is false. It also resets it when renderCycleIndex_ is neither cycle.token nor cycle.token minus one, that is, when the node missed a cycle. That rule suits nodes pulled every cycle. It is wrong upstream of a time effect, because the time effect may legitimately ask for no input in a given cycle. That gap is normal there, not a sign the node was detached. So I split the missed-cycle test into its own boolean and only resync on a gap when the slot is not marked ownClock. The invalid-time case still resyncs as before.

The mark has to be computed at plan compile time. I walk the slots from last to first, since sources come before destinations. Any slot that is itself ownClock, or whose node pullsAtOwnPace(), marks each of its input sources as ownClock. This spreads the mark through whole chains upstream of a time effect, not just the direct input. I add the flag to Slot, defaulting to false. A test should check that a player feeding a varispeed that skips a cycle keeps advancing its own sample time rather than jumping to the engine's. It should also check that nodes not upstream of a time effect still resync after missing a cycle.